Exports can be called in any order today. A call made in the wrong phase of a document (setting the version after the file is open, drawing with no page open, calling anything after close) is not rejected consistently. Every pl_* export should first be checked against the document's current phase, and an out-of-order call should get a clear refusal code and message.

Today most exports go straight from Context(handle) into RunExport. Any phase checking is scattered through the bodies. pl_PutEncryptOpt, for example, has its own note that options after opening cannot take effect. pl_PopState tests IsNullHandle by hand. I want one table of call phases that maps a call class and the document's current phase to either a run or a refusal with its code and reason. Every export then asks that table once, before RunExport. In this shared header I add a small inline Admit(handle, call). It resolves the context and returns kEmptyPointer (3027) for the null handle, so AdmitCall never sees the shared null context. Otherwise it returns AdmitCall's answer, where 0 means the export may proceed. Because it is noexcept and sits outside RunExport, the check itself cannot reach the allocation-failure path.

Every export also has to change: each opens with "if (int refused = Admit(...)) return refused;" using its class. pl_ClosePdf also has to set document_closed so that the closed column applies to later calls. Exports that read only the caller's record, and pl_Initial, pl_Finish and pl_GetErrorMessage, stay outside the table. Tests should cover three things. A null handle gives 3027 from any export. pl_SetPdfVersion after pl_OpenPdf gives the version refusal. pl_SetPdfVersion after pl_ClosePdf gets the closed reason.